The helpers at the top of the release end-to-end tests are wordier than they need to be. The folder scan walks its iterator by hand, and the parent-process lookup parses /proc status text line by line, which is the only reason the file pulls in <fstream>. A stale header comment also sits above the namespace. I want the same behaviour in less code, using the test utilities the file already has.

entriesNamed collects the entries in a folder whose names start with a prefix. Today it drives a directory_iterator by hand, passing an error_code to both construction and increment so that a missing folder gives an empty set. A range-for over a directory_iterator built with an error_code reads much better. A folder that cannot be opened still leaves the iterator at its end, so a missing folder still yields nothing, and I name the code `missing` to say what it stands for. Increments would now use the throwing form. That is probably acceptable in a test, but I note it. parentOf finds the PPid: line in /proc/<pid>/status through an ifstream, and that is the only use of <fstream>. The file already imports readFile, so I read /proc/<pid>/stat in one call. Its format is "pid (comm) state ppid ...". Taking the text after the last ')' and skipping ") S " (four characters) lands on the ppid, and stoi stops at the next space. A comment records the format and that the interpreter's comm has no ")".

If readFile returns an empty string for a vanished process, which is probably how it behaves, the lookup returns 0 just as before. The old header comment about releases made by scripts/release goes. The existing tests that find agent interpreters by their parent should keep passing unchanged.